The status line has no way to tell whether a message reports a failure or is only progress. A time-out, a refused file, a port that will not open or a stopped recording reads like any other message. The front end needs to recognise such texts so it can flag them as failures.

Right now this file only keeps the front-end Report pointer, set through SetReport, and passes status texts on. Nothing decides whether a text is bad news, although other code needs to know. The status mark should read "error" after a failed transmit, and the header's contract lists time-outs, wrong replies, unsent frames, port open errors, unwritten flash pages, refused files and stopped recordings. The messages are scattered across modules and are often built with ShowStatusF. So I'll classify by text: a table of prefixes matched with strncmp, plus a few fragments such as ": only " and " is not a regular file" that come after a file name, found with strstr.

A null text counts as no failure. The prefix list has to cover the port-open messages too ("No serial port", "Invalid port", "Port is not open", "RS-232 error"). The prefix approach is fragile if someone rewords a message later. Tests should check that "Timeout RS232-Line!", "< 36 Bytes!" and "Cannot write x.png" count as failures, and that "Echo Check - Line Ok!" and "Receive..." do not.